Two test suites each carry their own hand-written fake of the printer settings dialog: one for the main frame tests and one for the edit command tests. They do the same job, answering from a queue of prepared replies and remembering what they were shown, but they drift apart. One keeps only the printer ids, the other keeps the ids with the entries. I want a single shared test fake that both suites use, so that fixes and extra checks only need to be made once and the two suites describe the dialog in the same way.

Today the main frame test defines its own `ScriptedEntryDialog`, derived from `PrinterEntryDialog`. Its `Show` pushes the id onto a public `shownIds` vector. If its `answers` deque is empty it returns `std::nullopt`, and otherwise it pops and returns the front answer. The edit commands test has a near twin, `ScriptedDialog`, with the same queue logic. It records a `Shown` struct holding both the id and a copy of the entry. Both files include `<deque>` only for these fakes. The duplication exists because each suite grew its fake locally, and the recorded data differs only in how much it keeps.

The richer of the two is the better basis. If the shared fake records both id and entry, the edit tests keep their assertions on what the dialog was handed, and the main frame tests lose nothing. The main frame tests only care about ids. So instead of having them pick ids out of a struct vector everywhere, I give the shared class a `ShownIds()` accessor that yields the ids in call order. That accessor has to behave like the old `std::vector<int32_t>` at every use: `.empty()`, `.size()` compared to `1u` and `size_t(1)`, indexing with `[0]`, and equality against `std::vector<int32_t>{4}`. Returning a `std::vector<int32_t>` by value does all of that. The queue stays a public `answers` member, because tests push prepared entries straight onto it, as in `entries.answers.push_back(PrinterEntry{...})`.

I considered keeping two thin fakes and sharing only a base class, but the queue-and-record logic is the whole class, so a base buys nothing. A template over the recorded type is more machinery than two test files need. The new header lives next to the other test support files and sits in the `testing` namespace, so each suite pulls it in with a `using testing::ScriptedEntryDialog;` like its neighbours `FakeUserInterface` and `TempDir`. The `<deque>` includes in both test files then go, since neither file uses a deque directly any more.

One edge case deserves care. `QTRY_COMPARE(entries.ShownIds().size(), size_t(1))` re-evaluates its expression on every poll, and the double-click path reaches `Show` through the event loop. A by-value accessor builds a fresh vector each time, so there is no stale reference and the retry still sees new calls. The empty-queue behaviour also has to stay exactly as it is. An unanswered `Show` returns `std::nullopt`, which reads as a cancelled dialog. The tests where the dialog is shown but nothing is queued depend on that.

Besides the six call sites in the main frame test, the edit fixture's `ScriptedDialog dialog;` member becomes `ScriptedEntryDialog dialog;`. Any edit test that reads `dialog.shown[i].id` or `.entry` probably keeps working if the shared class keeps that member and struct, but I still need to check each use. No new test is needed for a test fake. The existing suites pin the behaviour down: ids are recorded in call order, answers are consumed first in, first out, and an empty queue means cancel. Both suites should pass unchanged apart from the renamed accessor.